The ternary that sets the trailing column's right edge in ListItemDelegate::paint is wrapped differently from the house formatting style, so the project's formatter flags it. The expression should read the way the formatter wants, with paint behaving exactly as it does today.

Inside paint, the right edge of the trailing column, named right, is computed by a ternary. When item.actions is empty it is row.right() + 1 - trailingPadding. Otherwise it is actionRect(row, item.actions.size(), 0).left() - 4. Today the condition sits on the same line as the assignment, and each branch starts on its own continuation line. The formatter probably wants the true branch on the same line as the condition, with the false branch's colon lined up under the question mark. This line and the figureWidth ternary just below it are laid out in the same way, though this one would show up when the formatter is run in check mode.

I am only changing the line breaks. The operands, the off-by-one + 1, the trailingPadding subtraction and the 4-pixel gap all stay the same, so the column's geometry is unchanged and no behavioural test applies. The one thing to pin down is that the formatter leaves this spot unchanged when run again. I am not reformatting figureWidth by hand, because the tool already appears to accept that layout.